The goods table's columns give up their usual widths when the table is shown whole. Nothing can tell us, for a given panel width, how many goods columns (from the first) would still show whole at their usual widths. That answer is needed to decide when whole-table mode is worth using, and to test that choice.

Today showWholeTable flips tableShownWhole, and keepTableWhole sets the table's minimum width to wholeTableWidth or to 0. Once the table is whole, the current column widths are no longer the usual ones, so they cannot answer the question. I will count against textFitWidths of scaledPixels(kGoodsWidths) instead. For what surrounds the columns, I take the dialog's width minus the table's width (the panel's margins). I also take wholeTableWidth minus the widths of the visible columns, which leaves the frame, row numbers and scroll bar. Deriving these extras this way avoids rebuilding the frame and scroll-bar sums by hand. It also gives the same answer whether or not the table is whole at the moment.

I subtract the usual widths in order and stop as soon as the room goes negative. A column that fits exactly still counts as shown, and a panel too narrow for the extras gives zero. Hidden columns add nothing to the sum. Whether kGoodsWidths lines up one-to-one with the visible columns still needs a look. The header gets a const declaration. A test should pin down the exact-fit boundary, one pixel less, and the same result with whole mode on and off.